Every transfer on every port currently ends with a wake-up of anyone waiting on the overlapped record, even when nobody is waiting. Every transfer also rewrites the shared current cursor. Both writes touch process-wide state on every transfer, so concurrent ports contend on it. The transfer's end should only do this work when it is needed. A waiter in GetOverlappedResult must still never miss the end it waits for.

Today Finish stores the result into ov->Internal with release ordering and then always calls notify_all on the atomic_ref. For a value of this size, the standard library's wake-up goes through a counter shared by all the process's waits, so every transfer on every port bumps the same cache line. SetCursor similarly does an exchange on g_current even when the hourglass is already up. I want a process-wide count of threads waiting inside GetOverlappedResult, and I want Finish to notify only when that count is positive. SetCursor should return early when the cursor is unchanged.

The danger is a lost wake-up. Suppose the waiter reads kPending and Finish then reads a zero count. The waiter sleeps and nobody wakes it. So the waiter must increment the count before it reloads the record, and Finish must store the record before it reads the count. All four of these operations must be seq_cst so that they fall into a single total order. Acquire/release alone would allow the store-buffer outcome where each side misses the other's write. Under seq_cst, either the waiter sees the result or Finish sees the count and notifies. The decrement after the loop can be release, since it only stops later notifies. The non-waiting path is untouched.

The test should race a waiter against the transfer's end for a few hundred rounds, each with a fresh record marked pending. It should check the byte and the result. A stuck waiter cannot be got out of its wait, so on a timeout the test has to record the failure and exit the process outright.